When a written file is closed after a disk has filled up, the failure is reported as a generic I/O error instead of "no space left on device". This happens because the write failed in an earlier buffered call. Users need to see the real cause so they know to free space.

Right now or_fclose_written flushes the stream. If the flush fails, or the stream already carries an error flag, it reports errno, falling back to EIO when errno is zero. A write that failed earlier in a buffered fwrite sets the stream's error flag, but by the time of the final flush errno has been reset. The result is EIO with no hint that space ran out. I can't recover the original errno at this point. So when the error is zero or EIO, I ask the file system holding the open descriptor how much room is left, through a new descriptor-based companion to kt::free_space. If it reports zero bytes, I report ENOSPC. A specific errno such as EDQUOT or EACCES is left untouched.

Asking by descriptor avoids needing the file's name, which may have been forgotten or may refer to a temporary path. If the query fails, the check counts as not full and I keep EIO. A test should fill a small file system, write buffered data, and expect ENOSPC from the close. It should also check that a file system with room left still gives EIO.